When I open a chart, the vault or settings from the menu bar popover, the new window appears without keyboard focus, because the popover is still open and holding the pointer and keyboard. The popover should close first, so the opened window can be used from the keyboard straight away. Keyboard users also expect Enter and Return to press a focused button in the popover, and today they do not.

Right now rebuildPopoverContent hands m_callbacks straight to the new MenuBarView. When the view fires onOpenChart, onOpenVault or onOpenSettings, the window opens while the popup is still up. A popup keeps the pointer and keyboard grabbed until it closes, so the new window never gets the keyboard. The fix belongs in the controller, since it owns m_popover. I build a copy of the callbacks in which each open action first calls m_popover->close() and then runs the original callback. That way the view and the callers stay the same, and I don't have to teach every caller about the popover.

I call the original only when it is set. onOpenChart needs the metal captured into a nullary function. Any other callbacks pass through unchanged.

In the view, an event filter on each child button makes Enter or Return click an enabled focused button. Space already does this.

Tests should check two things. First, that the popover is closed by the time each open callback runs. Second, that Enter on a focused, enabled button fires its action, while Enter on a disabled button does nothing.